The grid's check boxes and row state marks are only painted. Screen readers cannot tell whether a mark is checked. Owners also cannot react to a double click on a row, and they cannot find the row that shows a given stored record. Accessibility tools should read these marks as checked states. Owners need double-click and record-to-row lookup to build their own behaviour on top of the grid.

Today the model reports ItemIsUserCheckable only for an editable check column, and the state image is drawn by the delegate alone. Assistive tools therefore see nothing checkable in a state-image cell or in a read-only check column. The fix belongs in the model, because accessibility reads data and flags. For that, the model needs to learn from the grid which state image a cell carries. In the grid constructor I wire the model's StateImageOf callback to the grid's own StateImageOf, so the model can answer CheckStateRole and mark such cells checkable. setData must still refuse a toggle on a state image, because the control toggles marks itself, and on a non-editable column. The delegate must then stop drawing a second box where a state image already sits. A test should check that accessible cell states match the stored booleans and that setData on a read-only check cell fails.

Separately, I add an OnDblClick callback. ViewDoubleClick reacts only to the left button, maps the viewport position to the grid, and passes the HitTest result to the owner. When the owner returns false, the view's default double-click runs. IndexOfRecord is a thin forward to the model, and it returns an invalid index for a record that is not shown.